The CSV formats test and the backup test each carry their own private copy of the same row-by-row goods comparison, under different names. Any change to which fields count as "the same goods" has to be made twice and can drift. One shared comparison should serve every test that checks goods rows.

In the CSV formats test, an anonymous-namespace helper named expectSame asserts that two GoodsRow vectors have equal size. It then compares intcode, name, barcode, dept and price for each index, with a SCOPED_TRACE on the index. The backup test has the identical body under the name expectSameGoods. The shared transfer test support header already holds goods helpers such as goodsRow, so that is the natural home for one inline expectSameRows with the same checks, commented as comparing every field of every row, in order. I choose a header inline over a new .cpp because the other helpers there are inline, and each test binary probably compiles its own sources.

Here I include GoodsTransferSupport.h, delete the local copy, and call expectSameRows inside the cases loop. The outer SCOPED_TRACE(c.what) still nests around the per-row trace. Behaviour must not change: ASSERT_EQ on size still returns from the helper only, and the loop still runs the error-dialog check. The backup test needs the same switch. I should confirm that no other local expectSame* copies remain.